Deleting a graph point's line from the time diagram should only remove that line. The curve row's analysis setting is the user's own choice and belongs to the configuration, so deleting the line must not switch it off. Deleting a parameter's line should keep working as it does now: its time diagram goes off in every table and the series is freed.

Today `TForm_TimeDiagram::DeleteLine` finds the series behind the line. When `series.ParamId` is from 0 up to but not including 100, it turns off `RowViewSwitch::TimeDiagram` on every row with that id in every table kind. Inside the same branch, when `series.PointIndex >= 0` and `TableRowOf(series.Row)` holds, it also writes `Analyse = 0` through `WritableRowSettings`. That write treats the curve row's analysis as if it were the point series' own time-diagram switch, which is what the old comment claimed. But a graph point's curve row id is 100 and up, or none, so it is no parameter's id. The row's analysis is a separate setting the user made, and a diagram operation has no business changing it.

I plan to drop the `Analyse` write and leave the rest of the branch alone. So for parameter lines, the per-table switch-off, the `ShowParams` refresh and `RefCount = 1` still happen. I'll rewrite the function's comment to say that a point line is only released and its row's analysis stays as set. The `ParamSettingsWrite.h` include was probably only needed for `WritableRowSettings`, so it can go, but I should check for other uses in this file before removing it.

A test should open a configuration where the curve row's analysis is on. It should delete a graph point's time diagram line, then check two things: the line is gone, and the row's `Analyse` still reads 1 afterwards, including after the configuration is saved.